Identification replies from the tool are parsed in several places, and each treats embedded zero bytes and trailing CR/LF differently. Bytes after a zero can end up in the model. Every caller should read the same model from the same reply.

Today each caller parses the identification reply itself. The std::string modelFromReply pops trailing NUL, CR and LF, checks the kIdentPrefix, and takes everything after the last '-'. The Qt modelFromReply decodes UTF-8, splits on '-', and chops NUL/CR/LF off the last field. ParseIdentReply instead stops at the first zero byte. So a reply like "TENVOR-QM82\r\n\0-junk" probably gives "junk" to the first two and something else to the third.

I want one parser next to kIdentPrefix that needs only std types. It should read at most count bytes, stop at the first zero (memchr, hence <cstring> here), and strip trailing CR/LF. It then requires the prefix and takes the model from after the last kIdentSeparator. It returns both the cleaned text and the model. I leave character checks to the callers: the Qt view still rejects invalid UTF-8, and ParseIdentReply still needs the full text after "TENVOR-" and its own printable filter. The header gains <optional> and <string>. A table test should pin several cases: null data; count bounding the scan before any zero; a leading zero; "TENVOR" with no separator rejected; "TENVOR-" giving an empty model; "TENVORX-QM82" accepted because only the prefix is checked.